Parts of the source and test code do not follow the project's formatter style. Long lookup tables and string literals run past the line limit. Single-statement if/else bodies sit on the same line as their condition. A project header is mixed in among the standard includes. Running the formatter would rewrite these files, so any real change would drag unrelated reformatting into its review. I want these files brought into the formatter's style across the tree, with no change in behaviour, so that later edits produce clean, focused reviews and a format check can pass.

In the number-to-words code, the tables in the anonymous namespace are hand-packed so that several entries share a line. These are kUnidades, kDiecis, kVeintes, kDecenas, kCientos and kCientas. Some of those lines go past the project's line limit. In Grupo, the hundreds branch puts each if and else if body on the same line as its condition. The formatter wants a different shape for all of this. Where the entries fit, it aligns them in columns. Where they do not, it puts one entry per line, and it moves each if and else if body of the hundreds branch under its condition.

The adjacent-literal pieces need the most care. Entries such as " Diecis\xE9" "is" and " Veintid\xF3" "s" are built from two adjacent literals. The formatter places each piece on its own line. That is harmless, because the compiler joins adjacent literals no matter what whitespace sits between them. The split itself must stay, though. In the junk-input test, "Espa\xF1" "a" would read \xF1a as a single hex escape if the two pieces were merged. So I must not join any of these pieces while reflowing, even where merging looks tidier. The same applies to the CString casing test, whose mixed-case literals get wrapped the same way.

I could hand-edit only the lines that overflow. That would leave the tree in a state the formatter still wants to change. The next person to run it would then get this same churn mixed into their own work. Taking the formatter's output as-is, across the library and the tests, is the only way to make a format check meaningful. The cost is that tables like kCientos get taller, but the values and their order stay untouched, and the index meaning of each slot is unchanged. kUnidades[1] and the first entries of kDecenas are still empty strings at the same positions.

Several test files change in the same pass, and none of the changes is semantic. Long expected strings for 999999999 are split into adjacent literals at a word boundary, and the space must stay at the end of the first piece. Long EXPECT_EQ and ASSERT_EQ calls wrap their arguments. A nested conditional expression gets the formatter's aligned layout. The 1252 case tables lose their manual column padding, and their trailing comments are realigned. In the utf8 test, the project header moves after the standard includes into its own block. That is probably fine, but I should check that it does not depend on being included before <string>.

For verification, the existing suite is the check. Every test should pass as before, with the expected strings unchanged byte for byte. That includes the gender rows, the int and long extremes, and the blank-spacing property test over random inputs. I will also rerun the formatter afterwards and confirm it reports nothing further to change.